Importing original scripts is slower than it should be. Each row insert is first built as a Unicode string and then converted to UTF-8 before it reaches the store. This is wasted work on large script folders. The import should produce the statement bytes directly. The result must be byte for byte the same as the statement the import has always written, whatever the block holds: apostrophes, accented letters, emoji, odd or broken characters, or negative sizes. A block holding a zero character should yield no statement at all.

Today `insertStatement` assembles the INSERT as a QString, quoting the file name and text through the store's literal quoting and appending the numbers. `Database::execute` then runs it, and `run` calls `toUtf8()` on every statement. I am moving the statement text into a shared `originalInsertStatement` in importexportrows and giving `Database` an `executeUtf8` path that takes a QByteArrayView. With that in place, an `OriginalRowWriter` can encode the constant parts once and append each block's number, text, width and height straight into a reusable byte buffer.

I keep `originalInsertStatement` as the reference rather than dropping the QString form. That gives one readable definition of the statement, and the fast builder can be checked against it. The test compares `writer.statement(...)` with `originalInsertStatement(...).toUtf8()` for the same arguments.

The risky inputs are where hand-written encoding can drift from Qt's. Apostrophes must still be doubled. Two- and three-byte characters must encode correctly. A surrogate pair must become one four-byte sequence. A lone surrogate half must come out however `toUtf8` renders it. A negative width must format with its minus sign after the cast to qint16. A zero character would end the text early on the way to SQLite, so the writer should refuse and return an empty QByteArray, and the test expects exactly that. Other callers of the old quoting and the row-count and deletion helpers probably need a look to be sure they now go through importexportrows.